The logic for reading a child's non-blocking output pipe lives as a private member of ProcessLauncher, so other places that watch a child's pipe cannot reuse it. I want one shared way to read such a pipe with a size cap, so every caller drops old output and handles the pipe's end in the same way.

Today ProcessLauncher::readOutput loops on read into a 16 KiB buffer and appends to output_. Whenever output_ grows past keepBytes_, it trims from the front and sets outputCut_. It retries on EINTR and stops on EAGAIN/EWOULDBLOCK. At EOF or on any other error it closes outputFd_ and sets it to -1. It works only on that class's own members, and its bool return is ignored by the one caller in pollOnce. Other pipe-watching code, such as adoptChild draining a pipe until its end, probably has the same need, so I am moving the loop into the child-process module as a free function that takes the fd by reference, plus the target string, the limit and the cut flag. The function returns nothing, because callers can read fd == -1 to see that the pipe is closed. pollOnce calls the new function, and I declare it in the header with a comment. Tests should check trimming to the last keepBytes, that the cut flag is set only when data is actually dropped, and that the fd becomes -1 at EOF but stays open on EAGAIN.